The shared block still carries a per-file engine working-state group that Reset wipes whole, and Reset clears protocol fields individually. The error and status codes are flat constants. The wanted outcome has only the transfer size in hand kept for results notes, reset per job, with grouped error codes. This keeps the block's contents and the Reset rules clear.

Today RoutineReset clears the command, transfer kind and error code. It resets the job flags and texts, replaces the whole EngineState with a fresh one, and clears the protocol's server lists. It also clears server_version_id and server_size one by one. The engines' per-file figures are going out of the shared block, since the block's doc comment and the other changes drop EngineState. What remains on the worker thread's side is a single transfer size for the results notes, so Reset has to zero that instead. The protocol fields reset one by one are going too, so only the lists still need clearing here. The protocol comment must say plainly what stays, the account and version figures, and what goes, the folder list and its mapping.

Error codes move into an error namespace, so kErrorNone becomes error::kNone. Other places that use the old names need a look. The loop that removes the work files stays as it is. I will note in its comment that a leftover file that cannot be removed is never read as the next file's, since the delta path removes the files again first. That part of the delta path still needs checking. A test should check that after Reset the transfer size is 0, the lists are empty, and the account figures are unchanged.